The vdir calendar reader has three problems. It remembers every calendar file it has ever parsed, even after the file or its whole calendar folder is deleted, so memory grows for as long as the app runs. A special file ending in .ics, such as a named pipe, can hang the reader because it waits on the open. An enormous file is read into memory whole. The reader should forget files and calendars that are gone and pass over anything that is not a plain file. It should skip oversized files and log a line saying so, and the cache should be safe to use when reads overlap.

Today `events()` walks every known calendar, lists its `*.ics` files and calls `parsed()` for each selected one. `parsed()` keeps an entry in `m_files` keyed by path, with the modification time, the size and the parsed root. Nothing ever removes an entry. When a file is deleted, or a whole calendar folder goes away, its parsed tree stays in the hash for good. `parsed()` and `firstLine()` also open whatever the name points at. A FIFO called `something.ics` makes the open wait for a writer, and a huge file gets `readAll()` into memory and handed to the parser.

For the cache, I prune inside `events()` itself. That scan already knows which calendars exist, which were asked for and which files it saw. So I collect `knownFolders`, `readFolders` and `readFiles` during the walk, then run `removeIf` over `m_files`. An entry goes if its folder is no longer a known calendar, or if its folder was read this time and the file was not listed. I deliberately keep entries of calendars that still exist but were not selected in this call, because a later call with a different selection can reuse them. A separate sweep, or a watcher on the folders, would need its own listing and timing. This one costs almost nothing. The folder test compares `QFileInfo(key).absolutePath()` with `calendar.identifier`, so the identifiers probably have to be absolute paths in the same form. I still need to check that. I also need to confirm that `ParsedFile` frees its `icalcomponent` when the entry is destroyed. Otherwise pruning only drops the key and leaks the tree.

For special files, `firstLine()` and `parsed()` now open a file only if `isFile()` is true. For size, `parsed()` refuses anything over `maxCalendarFileSize` (64 MiB) and logs a German line. The entry is still stored with its time and size and a null root. So the skip is probably remembered until the file changes, instead of being logged on every scan. That depends on how the freshness check at the top of `parsed()` compares, which I should read again.

Because `events()` now edits the hash as well as reading it, I guard the whole call with `m_filesMutex`. I add a small locked `cachedFileCount()` so tests can watch the cache size. `calendars()` runs under the lock, so it must not take the same non-recursive mutex. I need to check that, and check any other caller of `parsed()`.

Tests should cover these cases. Deleting one file and calling `events()` lowers the cached count. Removing a calendar folder drops all of its entries. Leaving a calendar out of the selection keeps its entries. A FIFO named `.ics` in a calendar folder neither blocks `events()` nor counts as a calendar. An oversized file, made sparse so the test stays cheap, yields no events and logs the skip.